The test that sorts the world's failures from the program's faults has a case for a file-system error below a folder whose name is the raw Latin-1 byte 0xE4. On Windows that name cannot exist, because Windows file names are UTF-16. The test suite should run on Windows and still check that a file-system error under a folder with a non-ASCII name is reported correctly there.

Today the table holds, among others, this case: a filesystem_error built from the narrow string "/spiele/Spiele-\xE4/art.mul". The expected text shows the stray byte as U+FFFD in "Dateifehler bei '...'". On POSIX that is right, since a path is just bytes and the byte is not UTF-8. On Windows a narrow path goes through the ANSI code page, so the byte would probably become a real letter or something else. No folder named by a non-UTF-8 byte can exist there. The case tests nothing real and its expectation would not hold.

I keep the Latin-1 case behind #else and add a Windows case under #ifdef _WIN32. The Windows case builds the path from a wide literal containing Ä (U+00C4). The ANSI code page may not be able to hold that name, but UTF-16 can. Its expected message must carry the letter as proper UTF-8, with no replacement character. That pins down that the message goes through the path's UTF-16 form and not its narrow form. I could drop the case on Windows, as the login test does with GTEST_SKIP. Here an equivalent case exists, so replacing it keeps the coverage. The error code stays permission_denied and the operation stays "rename".